Dropping files onto a shell item after dragging with the right mouse button does the same thing as a left-button drop: it copies, moves or links depending on the keys held. Explorer users expect a right-button drag to end in a menu that asks whether to copy, move or link. The drop should offer that choice, limited to the effects the drag allows.

Right now TNamespace::Drop calls DragEnter, which turns the key state into an effect. It takes the collected FDragPaths, returns if the effect is DROPEFFECT_NONE, and otherwise goes ahead with that effect. Nothing looks at the mouse button, so a right-button drag acts like a left-button one. The explorer tree is going to report MK_RBUTTON in the key state for right-button drags. It will also mask the offered effect to copy, move and link before calling Drop. Drop itself needs to notice that bit and ask the user.

I'll save the caller's effect as `offered` before DragEnter overwrites it. After the first NONE check, if MK_RBUTTON is set, I call ShellDropMenu::Choose with the allowed effects, the default effect that DragEnter computed, and QCursor::pos(). The call needs the new includes for the drop menu and QCursor. For the Recycle Bin I pass the effect DragEnter settled on rather than everything offered, since copying or linking into the bin probably makes no sense. If the user dismisses the menu, Choose presumably returns NONE, so I check NONE a second time and return S_OK without doing anything. Tests should cover three cases: a right-button drop uses the menu's choice, a cancelled menu does nothing, and a left-button drop behaves exactly as it does today.